When the program starts, the main window visibly flashes once the preview's engine gets ready. The window is shown first, and the OpenGL picture arrives afterwards, which makes Qt create the window over again. The window the user sees should stay the same window from start-up onward, with no flash. The first file should still open as quickly as any later one.

Right now main shows frmMain and only then hands player->PrepareEngine() to an AfterFirstPaint helper, so the engine is made after the first paint, while the user looks for a file. That timing is the cause. Adding an OpenGL picture to a window already on the screen makes Qt recreate that window, and the user sees that as a flash. The fix is to call PrepareEngine() on the window before show(), so the window is created for OpenGL drawing from the start. Deferring it more cleverly would not help, because any time after show() is too late. The helper then has no callers left in main, the screenshot tool or the latency bench. Each of those should prepare the engine the same way, and the helper can probably be dropped.

This test file's check of AfterFirstPaint (runs once, never for an unpainted window, removes itself) goes with it, along with its include. In its place, a player test should pin down the real concern. It prepares the engine, shows the window, waits for the render context, and then asserts that winId() is unchanged, the window is still visible, and no messages were raised.